Today the split-load tests check that a table loaded on both cores matches a one-core load by comparing each cell's second word directly. Size fields are to keep their byte counts beside their cells rather than inside them, so that comparison has to read the byte count for the field a cell belongs to. The tests also never check that a long text cell survives a split load whole, including cells close to the longest allowed line. Both need coverage so the parallel load stays identical to the plain one.

The helper expectSameTables walks both tables field by field. For each sample it asserts that `value.i`, `second`, `engineWord` and `flags` match. Once a size field's byte counts sit beside its cells rather than in `second`, reading `c.second` stops being meaningful. The count has to come through `sizeBytesOf`, which takes the owning field as well as the cell. The loop already has both fields, `x` and `y`, so I pass each with its cell. Other comparison helpers, such as the `sameCells` check elsewhere, need the same treatment.

The larger risk is in the split load itself. There a text cell waits for its turn as its place and length in the text, not as a finished pool entry. If that waiting form is held more tightly than before, probably within the cell's own words, a long cell could come back cut short. Nothing today loads a cell anywhere near the longest line.

So I add a test of 70 rows, each with a text column whose length is `i * 1999 % 100000`. Row 40 is set to `kMaxLineLength - 20`, the extreme case. Each long cell ends in 'z', so any loss at the end changes the content and `expectSameLoads` catches it. Row 0 gives an empty cell. A date column keeps the table mixed rather than text-only. Beyond the cell-by-cell comparison, I load once with `LoadThreads::BothAtAnySize` so the split path is certain to run. I then check that there are 70 rows and that the pool texts for rows 40 and 69 have exactly their expected lengths, because two loads that cut the same cell the same way would still agree with each other.